The --help text has fallen behind what the converter now reads. It gives no examples of energy, time, fuel economy or angle conversions. It does not explain that a symbol shared by two kinds, such as min, takes the kind of the unit beside it, and it does not mention degree-minute-second values like 45°30'15". In the "Names with several meanings" list, a default such as cal is shown without its same-named variants (IT cal), so users cannot see how to ask for them. The case-carrying table should keep its alignment as longer entries arrive.

Today, for each stated default, OthersOf lists only the units whose catalogue symbol is exactly the typed text, apart from the one the alias picks. It finds that unit by comparing `row.Name` with the alias's unit name. That is enough for "oz t" beside "oz" and "imp gal" beside "gal". It misses cases like "cal", where the other calories do not share the symbol but do share the name stem: "calories (IT)" and "calories (thermochemical)". A user who reads that cal means the food-independent calorie gets no hint about how to write the IT one. The help should list those too.

To do this I need the row of the stated unit, not only its name, so I resolve it with `units::RowOfName`. Then `units::NamedAlike` gives the other rows whose plain name matches. When no alias is found, `stated` stays -1. I then look up its name through `RowAt`, which I expect tolerates an out-of-range row and returns an empty row, though that is worth confirming. I only ask for look-alikes when `stated > 0`. Both sources feed one small `add` lambda. It skips empty symbols and the typed text itself, and it de-duplicates, so the existing behaviour for oz and gal should stay the same while calories and horsepowers gain entries. The existing cap of three shown entries still applies.

CaseCarryingLines pads each symbol as `6 - pair.Text.size()` spaces. New entries are coming: Cal, MW, PS, Mb, KB and mb. All are short, but that expression underflows `size_t` for any text longer than six characters, and a six-character text would run straight into its meaning. I pad the line to at least eight columns and always leave at least two spaces after the symbol. Short symbols keep the current alignment and longer ones cannot break.

SaidCategories hard-codes `info.Measured`. Other help or error text wants to name a different set: the categories for which suggestions are offered. So I make it take a predicate. The help passes the Measured test, and a second wrapper selects by `units::OffersUnits`. A template is the simplest fit because it lives in this file. A flag argument would only grow into a second branch.

For the prose, I add examples that exercise the new categories and the degree-minute-second form with the prime characters. I also explain the shared-symbol rule using min (a minute beside h, a minim beside ml), because the lookup side no longer treats mins as only minutes. The values paragraph now states that ' and " mean minutes and seconds only after degrees, so that 5'11" stays feet and inches. I keep the rewrapped lines under the current width.

Tests should pin down the following. The stated-defaults block of --help shows "IT cal" beside "cal", and it still shows "oz t" beside "oz" and the gallon variants beside "gal", with no duplicates and no entry equal to the typed text. The case-carrying lines line up at the same column for every current entry. The category sentence in the help still lists exactly the Measured categories. The unit-lookup test's relaxed rule for stated defaults, which allows stem-shared names, should agree with what OthersOf prints.